The Restore button can show the wrong state. The document records whether a backup exists only at open, save and restore. A save that fails half-way may still leave a backup on disk, and the flag then reports none. The button should follow what is actually on disk.

Right now PageDocument keeps a cached backupExists_ flag. open sets it from hasBackup(gameFile). save and restore refresh it after calling files_.save or files_.restore. If a save throws part-way, the refresh after it never runs, so the flag can say there is no backup while the file has already been written. The window reads document().backupExists() to enable restoreGame, so Restore stays off. Any other event on disk also goes unnoticed until the next open, save or restore.

Patching every path that might throw would be fragile. I'd rather drop the member and have backupExists() query the disk each time: isOpen() && hasBackup(gameFile()). The isOpen() guard keeps a closed document from checking an empty path. save and restore then just return their outcomes, and open stops setting the flag. The header gets an out-of-line declaration and a comment on why. A test should make a save fail after the backup is written and check that backupExists() is true. It should also check that backupExists() is false when no document is open.